When the option to try download locations is on and a remote copy opens, the local input ends up closed by the helper that fetches the copy, even though whoever opened that input also manages it. The input should be closed exactly once, by its owner, so no descriptor is closed twice or closed while something still relies on it.

Right now `use_remote_copy` takes the local `input` descriptor only to call `close(input)` once a location opens. It does so before resetting the expected checksums and handing the fetched descriptor to `decompress_input`. If no location opens, it leaves `input` alone. The caller, `decompress_container`, sets `took_input = true` on success and returns the fetched result. The owner of the input probably reads that flag, or closes its own descriptor anyway. In either case, closing inside the helper splits ownership: a second close could hit a number the system has already reused, and input such as stdin gets closed behind its owner's back. The success and failure paths also treat the descriptor differently.

I'll drop the `input` parameter and the close from `use_remote_copy`, update the comment to say the owner closes the local input, and change the single call site. I still need to check what consumes `took_input` and confirm it closes the descriptor once on this path rather than skipping the close. A test should pin down that, with download locations tried and one of them opening, the local input is closed exactly once. It should also check that when every location fails, the local stream is still decompressed normally.